Dialogs and popups fetch their fonts, and in places draw unit icons, through the game state object. That ties purely visual work to game logic. Buttons can't be made without a game reference either. The look of the UI (fonts, icons) should come from its own presentation source, not from game state. Then dialogs build and draw without reaching into the game object for styling.

Right now the copy-source dialog's OnInitDialog gets its small font from m_game.font(kSmallFont). It passes m_game into makePushButton for both the OK and CANCEL buttons, and the helper probably only needs the game for the button font. The same pattern runs through many other windows: the rule setting and rule windows, the phase help, think progress, event notice, service popup, file dialog, facility table and product edit window. Some of them also call drawUnitIcon on the game state. Fonts and icon drawing are presentation concerns, so they belong behind a presentation accessor rather than on GameState.

In this file I include ui/presentation.h, take the font from presentation().font(kSmallFont), and drop the m_game argument from both makePushButton calls. That means makePushButton's signature changes project-wide, and every caller has to be updated together. Windows that already carry a WindowContext can hold the look by reference instead, the way ProductEditWindow does with m_look. The simpler dialogs use the global presentation() accessor. m_game stays in use here for the listbox contents, so the member doesn't go away.

A test should check that the prompt, list and buttons still get the same small font handle as before. The OK/CANCEL buttons should keep their ids, positions and sizes, and OK should stay the default button.